At the end of a hand, the laid-open hands do not display. The reveal command (15) and the watched-table snapshot header are still unbuilt stubs, so players cannot see the other seats' concealed tiles once a hand is over. The reveal needs to lay out every seat's tiles readably: the own hand upright, the other seats' lying.

This file keeps per-seat size tables indexed by side position, with each entry a width and height. LYING_TILE_SIZES is for lying tiles, SPECIAL_TILE_SIZES for melds and the own claimed meld, and INDICATOR_RAISE for the pi tile. Nothing here gives sizes for hands laid open at the hand's end. The new reveal code, RevealHandTiles with OpenOwnHand and OpenSeatHand, needs them when it places the revealed tiles. I could reuse SPECIAL_TILE_SIZES, but the own seat's opened hand stands upright, and it should be 48 by 60 rather than 45 by 60. Position 2's tiles are 36 by 39. So I'm adding a separate REVEAL_TILE_SIZES table with the same [4][2] layout. Positions 1 and 3 keep 45 by 35, matching the meld sizes there.

The other pieces go in alongside this. Dispatch stops stubbing ReceiveRevealTiles and ReceiveSnapshotHeader. Play implements RevealHandTiles and RevealClickedTile. A test should check that each position's revealed tiles come out at these sizes, and that the own hand is upright while the other positions lie.